The tervalo command line can build and probe opening books only from inside the engine. I want a `book` subcommand on the CLI, with `book create` to build a book from a PGN file and `book probe` to list the book moves for a FEN. It should show up in the command table and in the usage help alongside bench, eval and go.

The CLI dispatches through a static `commands` table. Each entry has a name, a handler and a one-line help string, and the entries are in alphabetical order: bench, eval, go, and so on. The book handler, `run_book`, lives in its own source file behind `cli/book_cmd.h`, and it handles the `create` and `probe` subcommands itself. This file only needs to include that header and register a "book" entry between bench and eval. Keeping the argument parsing out of the dispatcher matches how the other commands are organised.

The help text differs from the other entries because book has two forms. I'll put `book create BOOKNAME PGNFILE MAXPLY [MINPLAY [WINLOSE%]] [--mode 1|2|3] [--width N]` on the first line and an indented `book probe [--book FILE] [FEN]` on a second line after an embedded newline. I still need to check that the help printer copes with a multi-line string. The usage text in the handler should match this help text. Tests should confirm that "book" dispatches, and that a bad argument gives exit code 2 with the usage text.